The settings for the window's background colour, the field colour, the program's font size and what a field does when it gets focus are saved, but the main window ignores them. They should take effect at startup and whenever settings are applied, so users actually see their choices.

Right now Application::applySettings and Application::settingsApplied load the record, set the caption language, refresh captions and identifier entries, and switch the database. Nothing hands hintergrundfarbe, feldfarbe, progSchriftgroesse or felderMarkier to the window. The window still takes its colours from the application palette. Field focus follows whatever the line edits do by default. So I give MainWindow a single entry point, applyLook, and call it right after applyCaptions at both places. That way startup and a changed settings dialog behave the same. The alternative would be to push colours and fonts from Application widget by widget, but that would scatter knowledge of the window's fields outside it.

Inside the window, the designation edits need to pick up the colours from the window palette rather than from QApplication. They also have to be repainted when the look changes. A stored colour is red plus 256 green plus 65536 blue, so the bytes need to be unpacked correctly. Font indices 0 to 5 map to 7 to 12 points, and any other index falls back to 10. The focus behaviour must run after the field's own focus handling, and it must skip popup focus. The test should check the colour unpacking, the size mapping including an out-of-range index, and that the caret ends up at the end of the text without a selection.